In guarded mode, the test harness launches the client through the guard as "nobody". The test is meant to check what the customer can do to a client running as the desktop's own user. The guarded setup should run the client as that user, and it should be requested explicitly, so the test exercises the scenario it claims to cover.

In the guarded branch, the command passes GUARD_BINARY the display, "--user nobody", the program and "--no-power-actions". Nothing asks for the client to run as the desktop user, so the test probably ends up probing a client under an identity that isn't the one under scrutiny. The unguarded branch uses setpriv to drop sys_boot. It is a separate path and stays as it is. The guard has an option, --client-as-desktop-user, that asks for this explicitly.

As I understand it, the guard never falls back to that mode on its own, so it has to be requested. I'll add the option before --program and leave the --user value alone. I'll also add a comment saying the mode is deliberate and that what the customer can do to this client is the point of the test. The option still needs checking in the guard's argument parsing. A test should pin down that the guarded client actually runs as the desktop user and that the customer's allowed and denied actions against it hold.